The design/solution/context/version tree is written and read by both the value data cache and the type information server. I want both to share one implementation. The risk is that the "InfoServer2" block then changes without anyone noticing, and existing projects stop reading back correctly. Today the tests only check round trips and individual records, not the exact text. The block needs a test that fixes its written form character by character, for a cache that exercises every level. The test should also fix what survives a read and a second write, so the format stays exactly as it is today.

The data cache already keeps its header tree in a shared context/version cache template, and the small block helpers now live there: ChildBlocks collects a block's children by position, and ReadKey reads a named value and resets the found flag. The type information server, SimValueInfoServer2, writes a block with the same skeleton: DesignMap, SolutionMap, ContextMap, VersionMap with a ReportTypeSolnDef, then per-version Elem entries holding InfoAtCtxtVersion. It probably still walks its own nested maps to do that. I want it on the same template. Its on-disk form must not move, because old projects carry these blocks.

The existing InfoBlock tests check IDs, type information and which records are kept. They compare parsed results rather than text, so a change in nesting order, in how empty levels are emitted, or in the order of enumeration texts could slip through. Before touching the writer, I want a golden text for a deliberately rich cache. The counterpart test on the data cache side does the same for the "SimValueCache" tree.

The cache I build mixes several things. It has three designs (100, 200, 300). It has one solution with three version maps: a shifted SimValueContext under ReportType 1, the default context under ReportType 1, and ReportType 2. Under the default ReportType 1 it has two versions (1 and 3). Design 300 comes from a block read, since enumeration texts only arrive that way; it carries an EnumReps entry read as "1" before "-3". The expected text writes "-3" first, and the test pins that order whatever the cause. Composite quantities appear as Field with ConstituentQs("Re", "Pick"), which pulls Re into QtyValueStateInfo alongside Pick.

The edge cases I care most about are the empty levels. Asking for solution 10, which has no type information, leaves a VersionMap with a ReportTypeSolnDef but no Elem. Asking for solution 99, which the host does not know, leaves the same shape on the first write. These empty levels must still be written exactly as today. I also add a second pass: read the written text into a fresh server and write it again. On that pass, solution 10 keeps its empty VersionMap, but solution 99 comes back as a bare ContextMap with only its SolutionID. That is what the server does with a solution the host does not know, and the golden reread text fixes it, so the shared template cannot quietly start dropping or keeping those levels differently.

Whatever the template does for iteration order has to reproduce this order. It also has to reproduce how records leave the cache. The template's new policy parameter separates records freed while the cache lives from those destroyed with it, and the template's own tests cover that. On the data cache side, FreeMinorCaches becomes a free function for the same reason, so its former member callers still need a look.

The test asserts no error on the initial block read and on the reread. It asserts that WriteToBlock succeeds on the first write, and it compares both texts exactly. I keep the expected texts as raw wide-string constants beside the fixture so any divergence shows up as a readable text mismatch.